The shared transfer types are spread across several namespaces. TransferSettings and RunTally live in engine, Link and TransferTimer in port, ProgressView in progress. So the protocol machines, front-ends, ports and tests all reach into each other's namespaces for basic vocabulary. These shared types should sit in one common core namespace that every layer can depend on.

RunContext in the protocol namespace holds references to engine::TransferSettings, port::Link, port::TransferTimer and progress::ProgressView, and it keeps an engine::RunTally by value. That means the protocol layer names three other layers just to describe one run. Those types are probably declared in their own headers under the new core namespace, and I only need to move the names here. The fields themselves stay the same: the references, the abortCode atomic, the nullable resultBuffer and the tally.

A using-alias left in each old namespace would let this file compile as it is. But then the tangle stays, and callers can keep mixing both spellings. So I'd rather rename every use in one go. That touches the progress-view factories and makeQtProgressView, the RunPort and WinLink declarations with openWinLink's friend declaration, ReceiveRun's deadline, fieldDefinitionPath, and the fuzz and machine test fixtures. No behaviour should change, so the test bar is simply that the whole build, including fuzzers and Qt and Windows code, compiles and the existing machine tests still pass.